A page whose saved text is empty should behave like any other page. Go To with its name, in any letter case, should open it without a complaint. Rename should work on it too. A new name that a link would already resolve to another page, such as "OLD NAME", must be refused with the usual "already being used" message. After a valid rename the same page should stay on screen under its new title.

The window's Go To and Rename paths are meant to look a page up by name regardless of its contents. An empty body is a plausible place for a "no text means no page" shortcut to creep in, either in the lookup or when the page is redisplayed after a rename. I still need to trace where an empty text could be mistaken for absence and make that check rely on the page's existence or id instead. Special-casing empty pages in the commands would be the wrong fix. The duplicate-name check on rename must keep treating names as a link would. "OLD NAME" should collide with the existing "Old Name" page, probably through the case-insensitive match that Go To also uses.

The test should seed a page with id 102 and empty text, then go to it by a lowercase version of its name. It should assert that no message appears, that 102 is shown and that the snapshot text is empty. Next it tries renaming to "OLD NAME" and checks for exactly one message with the exact text quoted above. Finally it renames to "Still Empty" and checks that no further message appears, that 102 is still shown and that the title is now "Still Empty".